Setting a user's password accepts any LM and NT text that holds no ':' and no line break, and stores it in the Samba password file exactly as given. Samba drops a line whose hash field it cannot read, so a malformed text silently costs that user their Samba login. The password change should refuse such texts with ERR_BAD_PARAMETER before anything is stored.

Today Plan runs FitsOneField on the password and on the LM and NT texts. That check only keeps each text inside its own field and line. A comma, a thousand digits, 31 digits or a 'G' all pass. The texts are written verbatim into the smbpasswd line, and Samba gives up on a line whose LM or NT field has the wrong shape. I want the LM and NT texts to have exactly the form Samba reads: 32 hexadecimal digits in either case, 32 'X', or "NO PASSWORD" followed by 21 'X'. The crypt code already builds these fields in SmbHashFieldsOf, so the check belongs beside it as IsSmbHashField, using the same kNoHashField and kNoPasswordField constants. It is stricter than FitsOneField, so it replaces that check for lm and nt. The password itself keeps FitsOneField.

Other places need updating too. The header comment on VALTUserSetPasswd, the colon-field comment, and the tests that pass "l", "n" or "AB" as hashes must now use real hashes. The tests should cover the rejected forms as both LM and NT: a comma, 10,000 digits, 31 and 33 digits, a non-hex letter, empty text, and "NO PASSWORD" with 20 'X'. They should also check that whatever SmbHashFieldsOf produces is accepted.